The hex-digit loop in Guid::Parse crams each branch of its if/else chain onto one line with its condition. That breaks the project's formatting style, which the other sources are being brought into line with. Each branch should sit on its own line, with parsing behaviour unchanged.

Inside Guid::Parse, a helper loop reads n characters from text starting at pos. It maps each one to a digit value d from the ranges '0'–'9', 'a'–'f' or 'A'–'F'. Any other character returns false, and otherwise out is shifted left by four and d is OR'd in. The logic is fine. The only problem is layout: each condition and its assignment or return share one line, which the formatter the rest of the code follows would split. The MakeGuid helper elsewhere has a similar one-line for loop that is getting the same treatment, so I'm applying the formatter's output rather than hand-styling this spot.

I'm deliberately not adding braces or rewriting the chain, for example as a lookup table. That would go beyond a pure reformat and make it harder to see that behaviour hasn't changed. Nothing else depends on this layout. Existing Parse tests covering mixed-case digits and an invalid character should still pass as they are, and no new test is needed.